Widget and action object names in the windows are a mix of designer leftovers like "Label1", "ExitMenu" and "PickButton". They say nothing about what each widget is for. Tests and tooling look widgets up by these names, so they should be descriptive and follow one lower-camel-case style across every window.

Across the windows, object names still carry generic or PascalCase designer names: "VersionLabel" and "ExitMenu" in the main window, "Label1" through "Label7" in the progress window, "IPEdit1" to "IPEdit4" and "PortNumberTxEdit" in the Ethernet dialog. Tests and the screenshot renderer find widgets with findChild by those strings, so renaming them is a project-wide change. I'm giving each widget a descriptive lower-camel object name, such as "versionLabel", "exitAction", "addressBox1" and "portBox". I'm also renaming the matching member pointers to a trailing-underscore style, like noticeLabel_ and connectButton_. I want every lookup to change in step, because findChild quietly returns nullptr on a stale name, and the test then crashes when it dereferences that pointer.

In this test I only need to update the two lookups, the version label and the exit action. Nothing else should change. The expectations stay as they are: the version label reads "Version : 2.06", and triggering the exit action records a single exit code 0 and hides the window. I still need to check that the widgets actually set these new object names, and that no other lookup, such as the renderer's "scriptButton" click, is left on an old name.